When root copies a file with the copy routine, the copy ends up owned by root. The service that runs as another user then cannot read it, even when the copy lands in that service's own folders. In the same way, root refuses to copy a source file owned by the service's user unless that user is root itself. A copy made by root should belong to the owner of the file it replaces, or, for a new file, to the owner of the destination folder. It should also accept sources owned by that user.

CopiaArquivo opens the source. When the caller is root (da_raiz), it refuses any source whose st_uid is neither geteuid() nor 0, and any source with more than one link. It then writes into the destination descriptor, which keeps root as owner. I relax the source check so that a uid other than 0 passes when ZV_PathOwnerIsOwn says the source path's owner counts as our own. That call is not part of this change, so I still need to check exactly what it accepts. The nlink test stays as it is.

For the copy itself, I call ZV_DescriptorTakeOwner on saida with destino and the mode estado.st_mode & 0777 & mascara_modo, and I do this before any bytes are written. The helper gives the fd the owner and group of the existing destino. For a missing destino, it gives the folder's owner and group when zv_sole_owner allows. It then applies the mode passed in. If the helper fails, I set errno to its code and turn the for(;;) loop into while(ok), so nothing is written and the existing failure path runs. I need to check that this path cleans up the partial output.

I prefer this to a separate fchown after the copy: it keeps the ownership rule in one place, shared with the certificate-set and save paths. Tests should cover:
- root copying over a file owned by the service user, where the copy keeps that owner;
- a new file in the service's folder taking the folder's owner;
- a failing take-owner step leaving the function returning false.